A virtual sensor's formula cannot be edited today: asking a sensor to edit its function always reports "not implemented", even when the formula editor component is installed. A user wants editing a virtual sensor's formula to open the function editor. The editor should list the channels the formula may draw on, by channel number and parameter name, and should offer the parser's math functions and operators. On accept, the sensor should keep the new text and take as its inputs only the channels the formula declares. The caller should learn whether the resulting formula parses.

Right now TLVSensor::EditFunction sets *valid to FALSE and returns E_NOTIMPL, with a comment that the editor is a separate component. SetFunction stores the text, walks the channel-sensor map it is given, and keeps only the channels the parsed formula declares. The map itself is dropped. A later EditFunction would therefore only know the channels already declared, never the full set the user could pick from. So the first need is to remember the candidates. SetFunction should keep them sorted, as weak references, every time it is called. It should do this even when the text is empty, because a fresh sensor is typically handed its candidates with an empty formula before it is ever edited.

The filtering loop in SetFunction is what EditFunction also needs once the text changes. I'll move it into a private takeDeclaredInputs that works over a candidate vector and rebuilds m_content.inputs. When the formula does not parse, it keeps every candidate, which matches the current behaviour. SetFunction then becomes: record candidates, return early if there is no map or the text is blank, else call takeDeclaredInputs.

For EditFunction, I'll create the editor by ProgID through CreateComObject. If that fails, I return E_NOTIMPL as before, so installations without the editor behave the same. The candidate list is m_candidates, falling back to m_content.inputs when no map was given. For each candidate I feed the editor its channel and the source sensor's parameter, read through the weak core if it is still alive. I reuse m_parser, or create one, to list the math functions and operators. I could instead hardcode a function list in the editor, but the parser is the authority on what it accepts. I set the description to the sensor's parameter and the text, then run the editor modally. If the text came back changed, I reset m_formulaLoaded and re-derive the inputs. Whether or not it changed, *valid reflects prepareFormula(). A cancelled edit of a broken formula must leave the text alone and still report invalid.

The editor module needs its plugin metadata to declare kind "component" and one class, with ProgID FunctionEditor.FunctionEditor.1 and the editor CLSID. Otherwise CreateComObject cannot find it. I'll check that file and the sensor header, which now includes the editor interface. Edge cases: sensors in the candidate map may already be gone, so the lock can fail and the parameter is then empty. The candidates must be sorted so the list shows them in channel order. GetClassObject for an unknown CLSID should answer CLASS_E_CLASSNOTAVAILABLE.

Tests: one loads the workbench module through QPluginLoader. It checks the metadata, obtains a factory, round-trips a function through the created editor, and confirms that a wrong CLSID is refused. A second test builds Ref, Temp and Sum sensors, hands Sum both candidates with empty text, and drives the dialog. It checks that the channel list reads "1: Ref" and "2: Temp" and that the title names Sum. It also checks the math-function list count and inserts channel 2 via the add-variable dialog. The stored formula must equal the declaration plus the typed body, and only channel 2 may become an input.

A final case sets a faulty formula and rejects the dialog after confirming. It should leave the text unchanged with valid FALSE and a return of S_OK.